When a run takes a Ctrl-C itself, to stop after the current test or, at the second one, to terminate, the embedding program's own SIGINT handler never hears of it. Programs that install a handler expect every Ctrl-C to reach it, as it would without the library. Once the run is over, each Ctrl-C it took should reach that handler once, in order. The exception is one that the hot restart answered. A Ctrl-C held down must not crowd out a later SIGTERM, which should still reach its own handler after the run.

Today a SIGINT that arrives while a `SignalHandlerGuard` is in place is consumed by the run. `Step::handlePendingInterrupts` turns the first into `_userInterrupt` and the second into `_userTerminate`, and nothing is passed on. The interrupt tests reflect this. After two Ctrl-Cs during the run and the guard's exit, `embeddingHandlerCalls` is still 0. Only the explicit `std::raise(SIGINT)` afterwards makes it 1. Termination signals are already owed and raised again at the end of the run. Ctrl-C is the one signal the program never sees.

The fix I want is to record each SIGINT the run took in the same owed-signal table, numbered in the order the run counted it. When the outermost guard ends, each one is decided on its own. If the hot restart already took it (its number is at or below `SignalRecord::interruptsTakenByHotRestart()`), it goes nowhere. If the run was told to leave interrupts to the program's own layer, it is left there. Otherwise it is raised again, but only if the disposition found before the run or the one in place now is a real handler of the program's, not the default, not ignored, and not `Step::userInterrupt`. At the default disposition, raising it again would kill a process whose run merely stopped, so there it goes nowhere. I prefer reusing the owed-signal path over calling the saved handler directly. Raising again keeps SA_SIGINFO, SA_RESETHAND and handlers that call exit behaving as the kernel would have them behave.

The hot restart test has to change shape because of this. The decision is taken when the guard ends, so `mega.hotRestartOnUserInterrupt()` must be called inside the guard's scope, or the interrupt would already have been handed to the program. With that moved, I add a per-case `handlerCalls`. Without hot restart the handler gets the one Ctrl-C. With hot restart it gets none, because the restart answered it.

A Ctrl-C held down is the edge case that worries me. A terminal repeats it, and the owed table is bounded. If SIGINTs could fill every place, a SIGTERM arriving after them would find no room and be lost. That is far worse than losing some repeated Ctrl-Cs. So SIGINTs get at most half the places, counted in `interruptsOwed` and reset by the outermost guard. The Ctrl-Cs beyond that are dropped rather than delivered.

Existing expectations elsewhere move with this. The two-interrupt tests now expect 2 handler calls right after the guard and 3 after the extra raise, including the case where the guard is left by an exception. The blocking-calls test in another file now expects the SIGINT handler to be called once with restart and no-restart. It must also wait for the "handled" file only for SIGTERM, since the SIGINT handler now runs after the run rather than during the call. An out-of-process test covers the program-level behaviours: SA_SIGINFO, SA_RESETHAND ending the process at the second Ctrl-C, a handler that exits with its status, and the default disposition where nothing more happens.

The new test should raise SIGINT a hundred times and then SIGTERM inside a guard. It should check that neither handler runs during the run, that afterwards the termination handler has run exactly once, and that the SIGINT handler has run at least once. I will not pin the exact SIGINT count, because the cap is meant to drop the surplus.